The error-text test spells out every defined link error code and its message as a struct array of 29 pairs, one per line. That makes the test much longer than what it checks, and nothing stops an entry from being dropped by accident: the test would still pass with fewer pairs. I want the same expectations, every defined code mapped to its exact message through GetErrorText, kept in a much shorter form. The test should also fail if the number of checked codes ever differs from the 29 defined ones. The existing checks on undefined codes must stay as they are.

Right now EveryCodeAndTheUndefinedOnes builds a local array of anonymous structs, each holding a code and its expected text. It walks the array and calls EXPECT_STREQ on GetErrorText(static_cast<LinkError>(code)). The pairs run from 0 "No Error" through 17 "Command Not Valid in this Operating Mode", then the 0x7FD1–0x7FFF interface and communication codes. After that a second loop checks gaps and range ends, such as 6, 10, 15, 0x7FD0 and 0x8000, against "Undefined error occurred". The struct-per-line layout makes up most of the test. Nothing in it says how many codes are supposed to be defined, so a lost entry goes unnoticed.

I'll pack the table into one pipe-separated string, where each entry is a hex code, a single space, then the message. A std::istringstream split on '|' with std::getline gives each entry. I split at the first space, parse the code part with std::stoul in base 16, and compare the rest as the expected text. Because only the first space counts, messages with spaces like "Invalid Move with Limit Event Pending" come through whole. Writing every code in hex means the small decimal codes change spelling: 11–14 become B–E, 16 becomes 10 and 17 becomes 11. I have to get those conversions right, or the test quietly checks the wrong codes. The 0x7Fxx codes read more naturally this way. I'll fence the literal with clang-format off and on so the formatter doesn't reflow the table.

The obvious alternative is to keep the struct array and only tighten its formatting. But that doesn't solve the count problem, and it stays long. With the string, I count parsed entries in the loop header and assert the total is 29. I counted: fifteen low codes, six 7FDx, four 7FEx and four 7FFx. That assertion pins the table size, so a dropped or merged entry shows up as a count mismatch rather than passing silently.

The string ends with a trailing '|'. I need to be sure it doesn't produce an empty 30th entry. After the last field is read up to its delimiter, the next getline extracts nothing and fails, so the loop ends at 29 without handing an empty string to stoul, which would throw. A missing space in some entry would also break parsing, so each entry must keep the "code text" shape. The failure message streams the parsed code so a mismatch names the code. The undefined-code loop stays untouched.

The file will probably need <sstream> and <string> included if they aren't already, and I should check that. The test itself pins down all 29 code-to-text pairs exactly as before, the 29 count, and the undefined-code cases.